The "hat centred" value 0xFFFF is defined on its own in the conversion code and again in the change log, so the two copies could drift apart. It should have one shared definition. The 4-way packing of hat fields 2 to 4 also looks redundant and needs explaining, so nobody clears it and changes the reports the driver receives.

Today `ConvertPov` uses a file-local `kHatCentred` of 0xFFFF, and the change-log code keeps its own copy. Both mean the same report value, so I want a single definition in the header that declares the report layout and the driver table. It sits next to a note that continuous hats, in hundredths of a degree, never reach it. Both local copies then go. I still need to check that each file reaches that header; the log file gets it with its new include.

The other issue is the 4-way path. For field `hat`, the loop starts `packed` at `kHatCentred` and fills nibbles only from `hat` up to 3. Fields 2 to 4 therefore keep hat j's code in nibble j, with 0xF in the nibbles below their own hat. That looks like waste someone might zero, but a 0 nibble means North held. These bytes also go out in every report, and the journal and the Wine tier's report checks compare them byte for byte. A comment at the packing is the right guard; changing the layout is not.

A test should pin a 4-way report with field 1 at 0x3F10 so that it logs POV1 North, POV2 East and POV4 West, with POV3 not logged. It should also check that continuous hats still show "Off" for 0xFFFF.